When the batch runner cannot create the report file, it returns a bare 73. A child that exits 127 with no output gets the message "could not run tessaro", which is misleading. The wanted behaviour: report-file failures use the named exit status for "cannot create", and an unrunnable child gives a plain, accurate explanation. The status for an uncreatable report path should be covered by a test.

In runBatch, when report.open fails for the --report path, the code prints "tessaro: <path>: <strerror>" and returns a literal 73. The neighbouring statuses (kExitUsage, kExitUnsupported, kExitUnreadable) live as named constants next to exitStatus, and this one is the odd one out. I'll add a cannot-create constant with the same value, 73, and return it. That keeps scripts that check for 73 working and keeps the code readable. In finishChild, an exit code of 127 with an empty reason currently produces "could not run tessaro", built awkwardly by concatenating a literal. A 127 means the conversion child could not be executed at all. That names the wrong thing, so "the conversion program could not be run" says what actually happened. The message is still only set when reasonOf returned nothing, so a real reason from the child is not overwritten.

For tests, I'll add a single-run case with --report pointing into a nonexistent directory. It should pin the exit status at 73 and the exact stderr line ending in "No such file or directory". The existing usage cases stay at 64. The 127 message probably deserves its own check too, but forcing an exec failure needs a look at what the test hooks allow.